Every place that opens a move file (the main form, the game wrapper, the position renderer, the benchmark) repeats the same three steps: apply the file, restack the board, redraw. If a caller forgets the board steps, the stacks keep pointing at replaced counters. Opening should be one step that leaves the board consistent.

Today applyMoveFile replaces the tags and applies the counter records, then returns the three banners. Each caller must then call board.rebuild with counters.counters() and board.redrawAll() on its own. The stacks on the board hold counters that applyMoveFile has just replaced, so a caller that skips these two calls leaves a board pointing at stale counters. I could have applyMoveFile take the board itself. But it is useful to keep a pure apply step that does not touch the board, so I am adding a separate function, openMoveFile. It calls applyMoveFile, then rebuild, then redrawAll, and returns the banners. The header only needs a forward declaration of MapBoard; the source file includes mapboard.h.

Then I switch the four call sites to the new function. In Game::open the rebuild now happens inside the try block. That is fine: it runs only when readMoveFile succeeded, the same as before. A test should check that after the open, every counter sits in its hex's stack and the banners match the file.